Registering the player as a handler for a file type can wipe out the user's own file associations. If the user's mimeapps.list exists but cannot be read, whether for permissions, because it is not a regular file, or for some other reason, registration acts as though the file were empty. It then writes a new list that holds only our entry. Registration should never do that: a list that exists but cannot be read must be left alone. Our desktop files should also be written completely or not at all, and be readable the way the desktop files beside them are.

Today `RegisterFileType` reads `mimeapps.list` through an `std::ifstream` into a string stream and never checks whether the open or the read worked. A missing file and an unreadable file both end up as an empty `list`. `WithAssociation` then adds our sections to that empty text, and the result is written over the user's file. Opening with a plain stream also blocks if a pipe sits at that name, and it reads without any size limit. `WriteWhole` is a separate hand-written temp-and-rename: the temp name is the path plus ".new-" and the pid, the file is created by `ofstream` with whatever default mode that gives, and the write's success is judged only by the stream state.

Other parts of the project already carry their own copies of the same pattern. The talker cache has an open/fstat/read loop and a temp-file writer, and the resume store a size check, an `ifstream` read and a temp-file writer. I'd rather have one shared reader and writer than fix this file's version on its own. The reader opens with `O_NONBLOCK` and accepts only a regular file within a byte cap. The writer creates the temp name with `O_EXCL` and a counter, so two writers in one process cannot collide, and it checks both the write and the close before renaming. For our desktop file I ask the writer for mode 0644, since that file should be readable like the others in that folder. The process umask still applies on top of that mode.

The key decision is telling "absent" apart from "present but unreadable". I check `fs::symlink_status` first. Only `not_found` means starting from empty text. Anything else goes through `ReadWholeFile` with a generous limit. A real list is a few KB, and 16 MiB is far past anything we know how to edit. Any failure ends the registration without writing the list. That includes a dangling symlink, a directory, a FIFO, an oversized file, or a permission error. The desktop file written earlier in the function stays in place, which seems harmless.

Tests should cover these cases:
- A missing list is created and holds our associations.
- An existing list keeps its other entries.
- An unreadable list (mode 000, or a FIFO) is left byte-for-byte unchanged, and a FIFO does not hang.
- A list over the limit is left untouched.